Today the background sender can get stuck for good on one journal line. When the database turns a record down because of its content, the sender keeps retrying that line and everything behind it waits. It also trusts the saved offset blindly: if the journal beside it is replaced, its lines are skipped or misread. A record the database refuses should be set aside in a file beside the journal, with a count of how many, so the rest keep flowing. A mark that no longer fits its journal should be noticed, and sending should restart from the beginning.

Right now the mark is a bare number in a small file, and `read_mark` parses it. `lines_after` reads every complete line past that offset into a vector, along with the offset just after each line. `send_waiting` returns early when that vector is empty. Otherwise it connects if needed and calls `store_line` on each line, ignoring the result. After each line it calls `save_mark` with the next offset, writing a temporary file and renaming it over the mark. `waiting()` counts the same vector.

There are two weaknesses. Nothing tells a record the database refuses apart from a lost connection. A refusal probably surfaces as a failure, so the sender pauses, retries the same line, and never gets past it. The offset has the opposite problem: it is trusted blindly. If the journal is rotated, truncated or swapped for another file, the old offset either skips real records or lands mid-line in a different file.

For refusals I want `store_line` to report a distinct REFUSED outcome and hand back the reason. A silent skip would lose data. A retry cannot help, because the content will not change. So the line goes to a set-aside file next to the journal, with the reason and the target's shown name. Then an ERROR is logged and the mark moves past it. If setting it aside fails, I throw a `DatabaseError` whose second argument is false, probably meaning the connection is not lost. That keeps the mark where it is, so the line is tried again later and not dropped. A `refused()` accessor lets callers report the count.

For the mark I move to a `JournalMark` that records which journal it was taken in. It offers `mismatch`, `taken_in`, `load` and `save`, and the save presumably keeps the write-then-rename behaviour. `checked_mark` compares the mark with the journal. On a mismatch it logs one WARN with the reason, resets the in-memory mark, and starts from zero. Resending from the start is acceptable because a record sent twice is stored once. `waiting()` applies the same rule without resetting the mark. I also stream lines through `JournalLines` instead of building a vector. The connection is made lazily inside the loop, so an empty backlog still never connects. A torn tail without a line feed is still not a line. Stop is checked before each line, and the wait for a connection can still be ended by the stop token.

The header needs the new member, the count and the `checked_mark` declaration. The record store must return REFUSED and fill in the reason. The sync command should share the same line reader and set-aside helper. After loading a journal it should move the mark for that database to the end when every line is in or set aside. That way a station's sender does not send those lines again. It moves the mark only on a mismatch or when the saved mark is behind, and it prints a summary of refusals. The sync counts also grow to four outcomes. The insert into the database carries more columns now, which likely gives the database more ways to refuse a record, so this handling matters.

Tests should check several things. A refused line ends up in the set-aside file with its reason. `refused()` goes up, and the next line is still stored. A failure to set aside leaves the mark unmoved. A mark taken in one journal and then pointed at a replacement file makes `waiting()` count from the start, and the sender resends everything once with a WARN. A torn tail is neither sent nor counted. After a sync, the sender finds nothing waiting.